The block heap tests check some things twice and one thing not at all. The randomized shadow-model run compares chunks in use, the maximum chunk count and the byte figures after each step, but never the largest block a chunk can hand out. One test rechecks the default and configured sizes, which the parameter tests already cover. Another compares the free-block count after the figures have already been compared. I want the largest block checked during the random run, the overlap removed, and each remaining test to state one behaviour clearly, so that a failure points at one cause.

The shadow model's per-step check compares the heap with the model: the block list, ChunksInUse against the number of tracked chunk starts, MaximumChunks against maxChunks_, and the free and allocated byte totals. It never asks for LargestBlock, although the model already keeps usable_. The old DefaultsAndConfiguration test pinned LargestBlock only for a default-built heap, as ChunkSize minus kHeaderBytes. So usable_ is probably that same figure for the model's chunk size. Comparing LargestBlock with usable_ at every step covers the awkward sizes the random runs use, such as 4100, which is no multiple of 16. It also shows whether the figure stays the same while chunks fill, hit the cap and empty.

DefaultsAndConfiguration did two jobs. It checked what Configure sets on a fresh heap: chunk size 32768, 32 chunks for 1 MiB, the available memory. That overlaps the parameter tests, which reach the heap through ApplyMemoryParameters and there check ChunkSize, MaximumChunks and AvailableMemory. Its second job is the one only this file can do: the chunk size stays while a chunk is in use, but the maximum follows the new byte limit. I am narrowing the test to that and naming it for it, ChunkSizeStaysWhileChunksAreInUse. The heap is built straight from its constructor with 32768 and 1 MiB, and a block of 100 bytes is allocated. Then Configure(65536, 4 MiB, 0) must leave ChunkSize at 32768 and give MaximumChunks 128, which is 4 MiB over the kept chunk size, not over the requested 65536. A one-line comment records that the size checks live with the configuration's tests. I keep the default LargestBlock check out, since the shadow model now covers LargestBlock.

In the foreign and double free test, the snapshot of FreeBlocks().size() duplicates the figures comparison. The CMemoryFigures snapshot probably tracks the blocks in use, and so the free ones follow from it. If so, an unchanged GetFigures already means an unchanged free list. I drop the extra count and note that reasoning beside the remaining assertion. This is an inference about what the figures contain, and I still need to confirm it against CMemoryFigures before relying on it. The refusals themselves stay as they are: the double free reported as UnexpectedError, and the pointer outside the heap, the pointer into the middle of a block and the Shrink of a foreign pointer all throwing.

The randomBytes lambda in RunRandomHeap is a switch over rng() % 8 spread across many lines. I can write it as one conditional. Case 0 draws up to chunkSize + 64, cases 1 and 2 draw under a third of a chunk, and the rest draw under 200. The order of calls to rng must stay the same, because the seeds (77 among them) must keep producing the same sequences, or the runs explore different histories. Each branch draws once after the kind, as before, so the order holds. I also give the lambda an explicit size_t return type so the branches agree.

The tests should pin down the following. LargestBlock matches the model after every step of every random run. The kept chunk size and the recomputed maximum hold across a Configure while a chunk is in use. Refused frees change no figures. The random runs must still pass unchanged at the existing step counts.